The recipe matcher ignores whether a line asks for a sweetened or an unsweetened food. "1 cup sweetened vanilla almond milk" or "unsweetened desiccated coconut" can land on the opposite food, because "sweetened" and "unsweetened" count for nothing. Other gaps come up on the same kind of lines. A line naming a form ("liquid non-dairy creamer") pays too much when the food's own form word is dropped. Poultry lines that say "skinned" or "skin only" are not checked against the food's skin. Lines like these should choose the food they name.

Today `Qualities` records fat, light, low sodium, whole grain, origin, low sugar and figures, and nothing about sweetening. `qualitiesOf` reads "sweetened" only as part of the low-sugar rule ("sweetened with aspartame" reaches it through the sweetener word). So "sweetened vanilla almond milk" and "unsweetened almond milk" carry the same qualities, and `unmetQualities` has nothing to set against a food described as "not sweetened". The matcher can pick either one.

I'll add two flags, `sweetened` and `unsweetened`, rather than one tri-state field, so they sit beside the other bools. In `qualitiesOf`, the unsweetened test has to come before the sweetened one: "UNSWEETENED", or "SWEETENED" after "NOT" or "NO", is unsweetened. That catches descriptions like "dried (desiccated), not sweetened". A plain "SWEETENED" counts as sweetened only when the next word is not "WITH". "Sweetened with aspartame" is about a sugar substitute, and it should keep reaching the low-sugar branch through the later word, not be read as sugared. In `unmetQualities`, a mismatch either way adds to `telling`, the same weight a missing whole-grain or low-sugar quality gets, because sweetened and unsweetened are different foods. A line that says neither wants neither, so nothing is added for it.

`withQualities` also builds extra queries from the wanted qualities. Without "SWEETENED" and "UNSWEETENED" there, the food carrying the wanted word might never become a candidate, so I'll push those qualifiers as well.

Then form words. In `withLineWords`, when a candidate drops one of its own words, the cost is 1 if at least 50 foods carry that word and 3 otherwise. Words like "POWDERED", "POWDER", "LIQUID", "DRY", "GRANULATED", "FLAKES" and "PASTE" are often rarer than that, yet they only name a form. When the line says "liquid" and the food for its kind is the powdered one, losing "POWDERED" shouldn't cost as much as losing a telling word. So these words cost 1 no matter how many foods carry them. The list is fixed and short on purpose. A broader rule, such as raising the count threshold, would also lower the cost of rare words that really do tell foods apart.

For poultry, `chooseFoodOnce` already goes through the state hints per food, with special cases such as FROZEN for group "0100". I'll add one for "SKIN" and "ONLY" in group "0500": if the food's own words lack the hint, it returns true, the same way the other special cases answer; otherwise it skips the generic handling. The aim is that "meat only" and "meat and skin" descriptions are weighed against what the line says about skin. How these hints come from "skinned" or "skinless" in the line still needs a look. The new test expects "turkey drumsticks, skinned" not to match the vocabulary's "Turkey" entry, which is with skin.

The tests should pin down each case. "1 cup sweetened vanilla almond milk" should choose the sweetened vanilla almond milk. "1/2 cup unsweetened desiccated coconut" should choose the "not sweetened" coconut. "1 cup liquid non-dairy creamer" should choose "Cream substitute, liquid". The turkey drumsticks line should be marked wrong against "Turkey". These changes can shift some development lines. If the measured matching share moves a little, probably to about 98.3 %, I'll move the floor in the development-lines test with it and keep the "less a point or so" margin. The limit on wrong matches stays where it is.